The busy-timeout test for the commit editor holds the repository's write lock by opening the storage's database file directly with sqlite. That ties the test to one store's file name and format. Tests need a way to hold the commit lock through the filesystem layer, whatever the store behind it.

Right now the test `BusyTimeoutOfTheConfigurationReachesTheRepository` opens `fs.db` itself and runs `BEGIN IMMEDIATE` to pose as another writer. The test's own comment admits the file name is the storage's business. If the store changes, or its locking stops being an sqlite transaction on that file, the test breaks or no longer checks anything.

The filesystem already takes writers through `meta->begin_writer`. So I'll add a private pair to the filesystem header. `ostrel_fs__hold_commit_lock` renews the handle and keeps the resulting `Writer` in a new `held` member on `ostrel_fs`. `ostrel_fs__release_commit_lock` resets that member, and closing the handle also drops it. A second hold call on the same handle does nothing, so it can't deadlock on its own lock. I pass `false` to `begin_writer`; I need to check what that argument means for waiting. The test then opens a second repos handle in its own pool, takes the lock and expects `OSTREL_ERR_FS_BUSY` mentioning "50 ms". After that it releases the lock, destroys the pool, and checks that youngest is still 1.